The logo preview widget's source no longer matches the project's formatting. Some declarations and calls are wrapped early, even though they fit within the column limit the rest of the code now follows. The formatting should agree with the formatter everywhere, with no change in behaviour, so that running the formatter leaves the file unchanged and diffs stay free of whitespace noise.

In the preview box, the constructor's signature and its initializer list are split over two lines. So are the `showLogos` signature and the `reduceToDots(readLogoPictureFile(...), reduction)` call that builds the `LogoDots`. Each of these fits on a single line under the wider limit the codebase appears to use now. They are probably left over from a narrower setting. The fix is to join each one onto one line, changing only whitespace. Nothing is renamed, and the order of the initializers, the bounds check on `selected` and the try block all stay the same.

I want to re-run the formatter rather than hand-edit only this file. The same pass touches other places too. It realigns the `showLogos` continuation in `TFrmPara::showLogoPreview`, breaks lines that now run past the limit, such as `logoDotsSize`, rewraps the test case initializers, and realigns trailing comments. Doing it all at once stops each file from drifting on its own. No new test is needed because behaviour does not change. What should pin it down is that the project still builds, the existing logo and preview tests still pass, and a formatter check over the tree reports no differences.